The source is not consistently formatted. Include blocks are out of order, lines run past the column limit, switch cases are packed onto single lines, and array and map initializers are aligned by hand in ways that do not match. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, State::table holds a static map from the StringGrid1 to StringGrid9 component names to table names. The map is laid out three entries to a line, and at least one of those lines runs longer than the rest of the codebase allows. State::tables returns a braced list of nine WorkTable pointers over two lines, and the two lines do not line up column by column. The sibling files have the same kind of drift: unsorted includes, one-line case labels, long conditions and long nested ternaries. The fix is to run the formatter across the project rather than rewrap by hand. Hand edits would drift again, and they would not settle the column-alignment choices the formatter makes for braced lists.

No logic changes. The map keeps the same nine pairs and tables() returns the same nine pointers in the same order. Moving includes has to be checked: reordering headers such as app/scan.h, app/workspace.h and bench_support.h could expose a hidden dependency on include order, so each translation unit needs to build. The existing tests, including the window wiring test, should pass unchanged, which shows the reformatting did not alter behaviour.